Two test fixtures each keep their own copy of a helper that writes bytes into the target's code area. The dump-lines test and the CPU window test need it. It should live with the other shared target-setup helpers, so tests can write code the same way and the copies don't drift.

The shared test header already sets the PC and writes a little-endian word into the DATA area. It has no way to write code bytes. Because of that, DumpLinesTest and CpuWindowTest each define their own Poke, which calls TheProtocol->WriteMemory with area 1 and casts the vector size to a byte. I'm moving that into the header as a free inline function taking the address and a const reference to the byte vector, so callers don't copy the vector. The header needs to include vector. The header comment should now mention code as well as data.

A single transfer carries a byte count, so the function can only handle at most 255 bytes. I'll note that limit in a comment rather than split larger writes into pieces, because test pokes are short. After this, DumpLinesTest can become a plain alias of EngineFixture. The CPU test's parameterised cases should call Poke directly instead of t.Poke. A step-over case that pokes a CALL at 0xFFFE should still step correctly.